The fresh-memory estimate for a new device over-counts multisampled devices. It still includes a resolved single-sample copy of the frame, which the device no longer keeps. The estimate should match what a device actually allocates at any sample count, so memory accounting is not inflated when multisampling is on.

FreshBytesOfDevice estimates colour and depth at the sample count plus a fixed allowance for the first frames' binned scenes. When settings.samples is above 1, it charges frame * (2 * samples + 1). The extra frame is the resolved copy. Otherwise it charges 2 * frame. With the resolve target gone, the extra frame is wrong, and the comment saying a resolved copy is taken is stale too. I should confirm in the allocation code that nothing else still creates that copy before dropping it from the estimate.

Once the resolve term is gone, both branches reduce to the same shape: two frames times the effective sample count. So I'm replacing the ternary with a single 2 * frame * std::max<size_t>(settings.samples, 1). Clamping to 1 keeps samples of 0 and 1 at 2 * frame, as they are now. I need std::max available, so I'll check that <algorithm> is included. A test should pin the result for samples of 0, 1 and a multisampled value such as 4. That last case should come to eight frames plus kFirstFramesBytes, with no ninth frame.